Many lines in the sources run far past the width the rest of the code keeps to, and include order differs from file to file. In the lookup field code, the constructor signature, the early return in exit(), the code-or-number key expression, the description write-back and the search call in search() are all hard to read in a normal-width editor or side-by-side review. I want the code reformatted to one consistent layout with a fixed line width, without changing any behaviour, so later reviews show only real changes and not layout noise.

The lookup field code works as it stands. The constructor wires onExit to exit(). exit() returns early unless a row exists, is active and the data source is editing. It then builds a key as a float or as text depending on numberKey, optionally writes the code back through BuscaCampo, fills the description column and calls afterExit. search() focuses the edit when allowed and opens F_PesquisaGlobal2. The only problem is layout: several of these statements are single very long lines. The same is true across the project, in the query code, the company detail form and the routine tests, where include blocks are also grouped in different orders.

I will apply one formatter-style layout everywhere, not hand-wrap individual lines, so the result stays reproducible. That means a fixed column limit, if bodies moved onto their own line once a statement is too long, ternaries broken before the colon, chained calls broken before the arrow, long argument lists continued under the opening parenthesis or on an indented next line, and system and Qt headers grouped ahead of project headers. Every token and expression stays the same. In exit(), the trailing comment about a read-only window has to stay attached to the return it explains, and key() must still be called at the same two points. In the other files, long string literals such as the company filter condition get split into adjacent literals. I need to check that the pieces join back to exactly the same text, including the runs of spaces, because a single lost space would change the SQL.

Since nothing should behave differently, I need no new test. The existing tests, such as the BuscaCampo lookups in the routine tests, should still pass as they are. It would be worth adding a format check so the layout does not drift again.